A value passed with --set on the command line should apply to that one run only. It should never end up in the user's settings file, and it should not hide what the file really holds. Beyond that, the settings file should be written only when a job actually changes a setting. Today the settings object cannot tell a run-only value from a stored one, and it cannot tell whether anything changed. It also cannot keep the version and last-updated stamps apart from real edits. This leads to needless rewrites and risks saving throwaway overrides.

Today the settings class holds a single map, values_, keyed by the upper-cased name. SetString always writes into it. Has and GetString look only there, and Erase removes the entry without telling anyone. The CLI feeds --set pairs through SetString, so they sit alongside the loaded file values. If the settings are saved at the end of a run, they would be written out. There is also no record of whether the map differs from what was loaded or last saved, so the caller cannot skip an unneeded save.

I will add a separate run_values_ overlay, filled by SetForRun. GetString consults it first, only when it is non-empty, so the common path stays cheap. Has answers true for a key in either map. The old lookup becomes StoredString, which ignores the overlay, and SaveSettings will write from it. The save also iterates values(), so run-only keys never reach the file. I could have marked overlay entries inside values_ instead, but a separate map keeps saving trivially correct. A shared Store helper reports whether anything really changed: a new key, or a different value. SetString sets changed_ only in that case. SetRecord stores without flagging, so the VersionMark and Last Updated stamps alone do not trigger a write. Erase flags a change only when a key was actually removed. Clear empties both maps and resets the flag. MarkSaved resets the flag after a load or a successful save.

Tests should check several behaviours. A --set value is visible through GetString but absent from the saved file. Setting the same value again, or erasing a missing key, leaves the session unchanged. Clear drops overlay values. The load-time 5WheelFile correction still counts as a change, because it goes through SetString after MarkSaved. A run that changes nothing should leave the file untouched.